The demo registry that Build produces for a Windows machine is missing several values a real install would have. The TCP/IP parameters lack the domain-name devolution setting. On XP, Winlogon does not set up the Welcome screen with fast user switching the way a workgroup PC has it. The current user also has no per-user copy of the computer name. Fill these in so the generated registry looks like a genuine system.

Build writes a fixed set of values for the chosen DemoVariant. In the TCP/IP parameters block it sets Domain, NV Domain, SearchList and SyncDomainWithMembership, but not UseDomainNameDevolution. The Winlogon block sets DefaultDomainName, AltDefaultDomainName, AutoAdminLogon and Userinit, and only Userinit varies by `xp`. Nothing is written under the CurrentUser hive for ShellNoRoam. Anything that reads these values sees a less complete machine than a real one. I'll add UseDomainNameDevolution as a DWORD of 1 alongside the other TCP/IP values. The Welcome screen values, LogonType and AllowMultipleTSSessions, go inside an `if (xp)` so the non-XP variant keeps its current Winlogon contents.

For ShellNoRoam I'll open a new RegKey in Hive::CurrentUser with kKeyAllAccess and route the Create through Check, so a failure reports "ShellNoRoam" in `error` the same way the other keys report theirs. It writes the default value as VELANDRA-PC, matching the name used in DefaultDomainName. I should still check that the IRegistry backend accepts an empty value name for the default value. A test should confirm that the XP variant gets both Winlogon DWORDs and the other variant does not. It should also check that the CurrentUser key exists with the computer name for either variant.